The UI tests cannot yet check two real-world launches. One is the program's standard output going to a pipe whose reader has gone, as under `| head`. The other is starting it from a folder with no media files, where its window icon should still appear. Both should be testable.

Right now ChildProgram's constructor always sends the child's stdout and stderr to child.out and child.err in the working directory. There is no way to start the program with a broken stdout. There is also nothing in the helpers that reads back what icon a window carries, so a test cannot tell whether the program found its PNG. I am adding a trailing constructor parameter that defaults to false, so existing callers keep the file redirection. When it is set, the child makes a pipe, closes the read end and dups the write end onto fd 1. Stderr stays on child.err, so diagnostics still land there. In the child I also reset SIGPIPE to SIG_DFL. An ignored signal stays ignored across exec, so without the reset the test would pass even if the program never ignores SIGPIPE itself.

For the icon I am adding WindowIconSize next to FindWindowOfProcess. It reads only the first two items of _NET_WM_ICON (width and height) and uses the same X error-ignoring pattern, so a vanished window gives 0 x 0 instead of aborting. Xlib hands format-32 data back as longs, so the items are read as unsigned long. The test should launch from a directory without runtime files and with a closed stdout. It waits until start-up output has hit the pipe, then checks for a 128 x 128 icon, closes the window, and expects exit code 0 and a saved imgui.ini.